Restoring over an existing store first backs that store up beside it. When the disk or quota runs out during that backup, the user gets a bare SQLite error that does not say which folder needs room. A failed backup can also leave the store's "-wal" and "-shm" files lying next to it. The restore should say plainly that there is no room for the backup, and leave nothing behind.

When the backup copy fails, `copy_pages` returns `db_error(dest, rc)` or `db_error(dest, finish)` exactly as SQLite reports them. A full disk then reaches the caller only as SQLite's own wording, which the restore command cannot reliably pick out. Either side's failure ends up on `dest`, so I want both returns to pass through `name_full_disk(dest, …)`. That way a full disk is reported as a full disk, and the restore side can match it and give its "no room in <folder> for its backup <backup>" message along with the store's size.

The leftover files come from `backup_file_to` opening the source with `SQLITE_OPEN_READONLY`. A read-only connection cannot take the lock it needs to fold the log in and remove it on close. So when the backup stops partway, the store's WAL-mode companions stay where they are. I could delete them myself, but another process may be using the store, so that is not mine to do. Instead I open the source `SQLITE_OPEN_READWRITE`, the way SQLite opens a store. If this is the last connection, closing tidies up as it would for any store, and the connection still only reads. The header comment, which currently says the log "is read, not folded", needs to be brought in line with this. A test should restore a small source over a large store, with room for the copy but not for the backup. It should check that the error names the folder and "its backup …", that the store is unchanged, and that no files are left. Where SQLite could not even create the index, the test should allow for that.